The case table in the ScreenScale StoredTexts test is hand-aligned in a way the project's formatter does not produce, so a formatting pass would rewrite it. It should be brought into the formatter's layout, with the test's meaning unchanged, so formatting checks and later edits stay clean.

Right now the cases array in StoredTexts opens on the declaration line and spreads its ten entries over three rows. The first two rows are padded into columns, and the third row carries only the "150" and "-1" entries, which don't line up with the rows above. The layout the formatter probably wants keeps the opening brace at the end of the declaration line, then two rows of five entries in aligned columns, using the wider line limit the project seems to use. I'm reflowing the table to that layout rather than fencing it off from the formatter, because an exemption would let it drift again. The same pass also wraps the over-long assignment in ReadScaleChoice in another file.

This is layout only. The ten text/choice pairs stay the same and keep their order: "Fit" and "fit" map to kScaleFit, "1", "1.5", "2" and " 3 " map to 100, 150, 200 and 300, and "2.5", "", "150" and "-1" are rejected. The round-trip loop through ScaleChoiceText is untouched. There is nothing new to test. The existing expectations should pass exactly as before, and that is the check that the reflow changed nothing.